The UI test sources are formatted by hand and in several inconsistent ways. Lambdas open their brace on the next line, switch cases are packed onto one line with hand-aligned spacing, and namespace contents are indented. The tests should follow the project's automatic formatting style. Today, running the formatter over them produces churn that buries real changes in review. This is a behaviour-neutral cleanup: no test may change what it checks.

In the concurrent looper page test, the audio thread's lambda and the `pumpUntil` predicate both put the opening brace on the line after `[&]`. The switch that drives each card packs case bodies onto one line and pads `case 0:` with extra spaces so the statements align. Case 2 and case 3 each run two statements. Case 3 even wraps its second call onto a continuation line aligned by hand. The formatter wants a single space after the case label for one-statement cases, and a block layout otherwise. So for case 2 and case 3 I give each statement its own line and put `break` last. I keep short cases like `case 1: card.playButton.onClick(); break;` on one line, and the lambda braces go on the `[&]` line.

This is whitespace and line breaking only. The order of calls within each case, such as `nextButton` before `randomButton` and `modeButton` before `setSelectedId`, has to stay exactly as it is, because the test exercises races with the audio thread. The same pass probably applies to the sibling UI test files, where the contents of the anonymous namespaces lose one level of indentation and aligned comment padding collapses. Nothing new needs testing. The check is that the suite builds and these tests still pass, and that running the formatter again leaves the files untouched.